Several tests prove an absence by sleeping: the MSWindowsMediaPlayer test waits 350 ms to decide the poll has stopped and 20 ms to see that a dropped end never arrives. These waits slow the suite and stay timing-dependent. Each such check should instead rest on a deterministic condition, with no arbitrary sleep.

Today pollStopped records fake->bufferingReads, runs QTest::qWait(350) and reports true when the count has not moved. That is only a guess that the poll would have fired within 350 ms. A direct fact is better. If the event dispatcher holds no registered timer for player.get(), the poll cannot run again. QAbstractEventDispatcher::instance()->registeredTimers(player.get()).isEmpty() answers that with no wait, and the helper can become const. It does assume the poll timer is registered on the player itself, not on a child QTimer. If some timer lives on another object, the check passes vacuously, so that needs a look.

In DestructionStopsTheControlAndDropsItsEvents, the control's events are posted. Calling QCoreApplication::sendPostedEvents() after player.reset() delivers everything queued. If ended is still 0 after that, the drop really happened, and qWait(20) was only hoping 20 ms was enough. This needs the QAbstractEventDispatcher and QCoreApplication includes. The comments should also say why each check is conclusive. The same replacement of sleeps with posted-event delivery fits the other control tests, which I'm converting alongside.